On Windows, a run's child is remembered only by its process id, and its process handle is closed as soon as it starts. Stopping a run later looks the id up again, and by then the id may belong to some unrelated process. There is also no way to ask whether a child has ended without collecting it. Runs should be able to start a child from a list of arguments, so that each argument, spaces included, reaches the program intact. Finally, a reader waiting on an idle pipe should not wake up every millisecond.

Right now the Windows StartChild wraps the process handle in an OwnedHandle that closes when the block ends. RunInOwnJob puts the suspended child into a fresh job and files that job in g_jobs, a global map keyed by dwProcessId and guarded by g_jobsLock. TerminateChild looks the id up in that map. If no job is found, or TerminateJobObject fails, it calls OpenProcess on the bare id. ReapChild only takes the job out of the map, closing it. Once the process has ended and nothing holds a handle to it, Windows is free to give the id to another process, so the OpenProcess path can reach the wrong process. Even the map lookup is only as reliable as the id it is keyed on.

The fix is to stop identifying a child by its id on Windows. The header gets a small record holding the id plus the process and job handles as intptr_t, and Child carries that record instead of a bare processId. StartChild keeps process.hProcess in the record rather than closing it. RunInOwnJob returns the job handle, or null if CreateJobObjectA or AssignProcessToJobObject fails, closing the job in the second case. It resumes the thread either way. The global map, its lock and TakeJob all go, and so does the map include. The record's owner, probably the run slot behind its own lock, decides who touches the handles. I considered keeping the map and adding the process handle to it, but that still keys everything on an id that can be recycled.

TerminateChild tries the job first and falls back to TerminateProcess on the held handle. Because a held handle keeps the process object alive, that call cannot reach a stranger. A new ChildHasEnded waits on the process handle with a zero timeout, and an empty record counts as ended. ReapChild closes both handles and resets the record. Closing the job handle does not end processes the child left behind in it, which matches the existing comment. The thread handle is still closed right after start.

The POSIX side has to match. Its ChildHasEnded uses waitid with WNOWAIT so the child stays uncollected and its pid stays its own. ReapChild there still does waitpid and then empties the record. For the argument-vector StartChild, POSIX passes the words straight to posix_spawn. On Windows I join them with JoinCommandLine and call the string version, which means the quoting has to match how the child's runtime splits a command line. Callers such as LaunchSlotRun move from a joined string to argv, and only the user's extra arguments get split.

For WaitForPipeData, anonymous pipes cannot be waited on, so polling stays. The pause starts at 1 ms and doubles while it is below 16, which makes an idle wait cheap. One edge case: the elapsed time is checked before each sleep, so a wait can run past its timeout by up to one pause. I think that is acceptable for how it is used, but it should be written down.

Tests should check several things. Starting, terminating and then calling ChildHasEnded on a child returns true. ReapChild leaves a zeroed record, and a second ReapChild or TerminateChild on that record does nothing harmful. A child that spawns a grandchild has both ended by TerminateChild. An argv entry containing spaces and quotes arrives at the child unchanged on both platforms. WaitForPipeData still returns false on an idle pipe once the timeout passes, and returns true promptly when data arrives or the writer closes.